Planning an install from a large download is slow. For every entry, the planner looks up each folder of its destination on disk again, one name at a time, even when hundreds of entries sit in the same few folders. The time grows with the number of entries times how deep they go, and big mod archives make the wait noticeable. Each folder should be worked out once and shared by every entry in it. The resulting plan must not change: the same spellings, new folders, refusals, duplicate checks and mod-folder choice.

Today `place` walks each destination from the root, one component at a time. For every component it asks `disk_.lookUp` for the case twins, settles on a match, and checks that the match is a folder or a file as needed. Folders go through `disk_.hasFolder`. A name the disk lacks gets a spelling from `newSpellings_`. After the walk it records every prefix's case key in `folderKeys_` by scanning the resolved path for slashes. None of this is remembered between entries, so a thousand files under one folder do the same lookups a thousand times. Every prefix is also re-keyed each time.

The fix I want is to cache the folder a destination goes into. A small `Folder` record holds the on-disk spelling of the path, its case key, whether it exists, and the deepest part that does. `folderOf` builds it recursively from its parent and stores it in `folders_`, keyed by the prefix as the download spells it. Keying on the raw spelling keeps the lookup cheap, and it is still correct. Two entries that spell a folder differently in case get separate cache slots, but both resolve through the same disk lookup or the same `newSpellings_` entry, so they land on one spelling. The per-component decision moves into `resolve`, and the final file name goes through it too. That keeps the twin refusal, the wrong-kind refusal and the choice of spelling in one place instead of two copies.

Refusals are not cached. When a folder is refused, nothing goes into `folders_`. A later entry under it walks again and gets a refusal that names its own entry, as before. The out-of-game-folder check on `deepestOnDisk` stays per entry. So does the duplicate-file check, which now builds `fileKey` from the folder's key plus the file's key instead of calling `caseKey` on the whole resolved path. I need to confirm that `caseKey` of a joined path equals the join of per-component keys. It probably does, since it only folds case. New folders are now deduplicated by case key through `folderKeys_` rather than by exact path in `newFolderKeys_`, so that set goes away. Because spellings are already unified, the list should come out the same, in first-seen order.

The mod-folder detection changes shape. The file-name test uses `key == "ut2k4mod.ini"`, which relies on `caseKey` lowercasing. `standardGameFolder` now receives `folder.path`, the on-disk or chosen spelling, instead of the raw first component. I should check that `standardGameFolder` ignores case, or this could flip. The preferred-folder comparison uses `folder.key` directly.

The disk side needs the same treatment. Its `follow` currently re-lists every prefix for each destination, so it gets its own cache of folders per raw prefix, and it stats each name only once. Vetting names is also on the hot path per entry, so `isDeviceName` and the length checks should avoid needless allocation and UTF-8 counting. Those are separate pieces of work, but they serve the same goal.

Tests should pin down that the plan is unchanged. A download with many files across shared folders should list each new folder once, in order. Case variants of a folder in the download should collapse to one spelling, and a top-level new folder should take the standard game folder's spelling. Disk case twins should refuse every entry below them, each naming itself. A file where a folder is needed, and the reverse, should still be refused. Two entries that map to one file should still clash, and a mod folder holding UT2K4Mod.ini should still be picked up, with the placement name preferred.